When standard output is redirected to a file, empty answers typed at the prompt move the terminal's cursor down, and then the sheet listing can pause. A pause line lands in the output file and the program waits for a key nobody was asked for. On that route the walk should never pause.

PageIsFull decides whether the walk pauses after a record line. Today, when the output is not the screen, it takes the same branch as a screen of 25 rows or more: it pauses once console.CursorRow() is past 21. The old reasoning was that on the standard-output route the record lines don't move the screen's cursor, so the row stays low. The answers typed at the prompt do move it, though. After enough empty returns the cursor sits below row 21, so the first record line triggers a pause. The pause line goes into the redirected output and the program blocks on a key.

Shifting the row threshold would only move the problem. I'll return false at the top of PageIsFull whenever !console.OutputIsScreen(), and leave the screen logic as it is: the rows >= 25 test and the short-screen fit arithmetic. The comment needs rewriting to say why. The test should type many empty answers with stdout redirected, then a sheet name. It should check that the output holds no pause text, ends with the full sheet dump, and exits normally.